With a German language file loaded, the password dialogs still show their window titles in English: "Please enter password" and "Enter password" are never translated, although the labels and the OK and Cancel buttons in the same dialogs are. Every visible text in these dialogs should come from the loaded language file, the title included. That way a translated session does not show stray English. The same helper pattern appears elsewhere, for example in the creation wizard, so the fix should hold wherever it appears.

This file keeps a small helper in an anonymous namespace, named `tr`, that turns an English string into a QString through `PelkUtilities::translate`. The free functions `label`, `keyfileRow` and its lambda, and `okCancel` call it. Those calls find the namespace helper and get translated text. The constructors of `CPasswordDlg`, `CPasswordWithKeyFileDlg` and `CChangePasswordDlg` also call `tr` for `setWindowTitle`. These are member functions of dialog classes, built on `CSecretDialog` and probably on QDialog. In that scope, unqualified lookup finds the class member `QObject::tr` before it ever reaches the namespace. `QObject::tr` accepts a `const char*`, so the code compiles cleanly. It then goes to Qt's own translator, which knows nothing of our language file, and returns the English text unchanged. That is exactly why the titles stay in English.

I could qualify the three member-function calls, or drop the helper and call `translate` inline, as the builder dialog now does. Qualifying only fixes today's calls. The next person to add a title inside a member function would hit the same silent trap. Renaming the helper to `trText` removes the collision entirely, because no Qt base class has a member by that name. Every call then reaches our translation, wherever it sits. I'll put a short comment on the helper saying why it must not be called `tr`, so nobody "tidies" it back. The rename touches every call site in the file, including the ones that already worked. The behaviour of those is unchanged; only the name differs.

The creation wizard's source has the same helper with the same name. Its calls there currently sit in a free function, so they happen to work. I'll rename it there too for consistency, so it stays right if code moves into a member. Any other file with a local `tr` helper still needs a look. The builder dialog had hardcoded English literals and is being moved onto `translate` separately. It also gets wider when a translated title is longer.

A test should load the shipped German file and open each password dialog. It should assert that the window title matches the German table entry and that no visible text is left in English. The title is the case to pin down, since it is the one that slipped through. For the wizard, a German run through all four pages should find nothing left in English. It should also show the translated file-system name, while the parameters still record the English file-system key.